The benchmark suite measures how much heap the undo history takes for 100 single-object translates in a 10,000-object document, and it checks that figure against a 10 MB budget. What it does not show is what happens when the document also holds a large raster. If any undo step copied the whole raster, or state that includes it, a 16 MB image would push the history far over budget without anyone noticing. I want the same measurement repeated with a 16 MB raster next to the art, reported in the summary as its own line beside the plain case.

Today `BM_UndoMemory` starts an application on a grouped document of `kUndoObjects` objects. It runs `kUndoTranslates` translates of the object tagged "one", each in its own transaction, and reports the heap growth as an "undoMB" counter. The benchmark is registered once, as "UndoMemory/grouped/10000". The reporter keeps one `std::optional<double> fUndoMB`. In `Finalize` it prints a single line ending in "MB [< 10 MB]". That document is pure vector art, so the measurement never tests whether an undo step takes a copy of heavy content that nobody edited. A 16 MB raster is the clearest case: one copy per step, over 100 steps, would be obvious.

I'll pass a flag into `BM_UndoMemory` and register it twice from a loop over false and true. The raster variant gets the suffix "/raster". Registering one function with a lambda matches how the save and dump benchmarks are already registered, so no near-duplicate benchmark body is needed. The raster is 2,000 by 2,000 RGBA pixels at 4 bytes each, which is 16 MB. I'll add a named constant so the comment at the top of the file and the summary line can state the size plainly.

The raster must be added before the measurement starts and must stay out of the undo history. Otherwise its own insertion would count against the budget and hide what I want to see. So a helper builds a `RasterContent` with a small frame and filled pixels. It wraps the content in an `ArtTree` and inserts a copy at `PaintOrder::insideOnBottom` into the first layer's group, so the raster sits behind the art. Then it calls `takeChanges()` and `markSelection()` on the document, which should close off that insertion so the later translates begin from a clean point. I still need to check that these two calls really keep the insertion out of any undo step. If they don't, the raster case would report at least 16 MB no matter how undo behaves. The pixels are filled with 0x80 rather than zeros. I'm assuming, without having checked, that this keeps the allocator from handing back lazily zeroed pages that would make the memory look cheaper than it is. The helper needs `model/Document.h` and `<cstdint>` for `std::uint8_t`.

On the reporting side, one optional value can't hold two runs. `fUndoMB` becomes a map keyed by the run's function name, and `Finalize` prints one line per entry. A run whose name ends with "/raster" gets "beside a 16 MB raster" added to its line. Both lines keep the same "[< 10 MB]" budget, because a raster nobody touched should add nothing to the history. `<optional>` is then no longer used, so its include goes. Because the map is ordered, the plain run prints before the raster run. If a filter selects only one of the two, only that line appears, just as the old optional left the line out when the benchmark didn't run.

The filter examples in the header still work. The new name extends the old one, so a pattern such as '/10000$' now matches only the plain variant, while the raster variant ends in "/raster". The header comment needs one added clause saying that no step may copy the raster.

What the new run has to establish is that the raster case's undoMB stays under 10 MB and close to the plain case. If it comes out near or above 16 MB, some step is copying the raster or something that contains it. That would be the bug, not a fault in the benchmark, as long as the insertion check above holds.